The dicomDB init loop registers for, and onNotification switches on, the viewer's "favorite saved" notification by writing the bare number 9126 in both places. Nothing ties that literal to the key the imaging SDK actually posts, so a reader can't tell what it means, and a renumbering in the SDK would silently break DICOM favorites. Both places should use the SDK's named key.

Today dicomDB::init adds an observer for a list of keys, and one entry in that list is the bare integer 9126. The case in onNotification that calls addDicomFavorite with the string, int and float values is also written as 9126. Every other key in both spots uses a named constant from studydb or NSUI. The viewer keys (9001 to 9140) belong to imagesdk. The right fix is to include imagesdk/data/isNotifyKeys.h and use isImageSDK::NOTIFY_FAVORITE_SAVED. I should not add a copy under studydb, because a second definition could drift from the one the viewer posts.

The same cleanup applies to dataService's 9139, which becomes isImageSDK::NOTIFY_SAVE_REFORMAT. It also applies to the 1007 posted in addCaptureFavorite, which becomes NSUI::NOTIFY_IMAGE_RATIO_READY. The numeric values must stay the same as the literals, or the observer and the poster stop matching. I need to confirm in the header that NOTIFY_FAVORITE_SAVED is 9126. Because the key is a case label, it must be a compile-time constant. The observer loop iterates an initializer list of const int, so the constant's type needs to fit there too.

The existing tests that pass 9126 and 9139 directly should switch to the named keys. They still need to check that two favorite notifications increase newFavoriteCount to 2 and store the expected rows.